The log tests and the file-date tests each spell out the same example session and its six expected log lines. One file-date test also slips an FWconfigure call in before shutdown. Any fix to the session or its output has to be made in every copy. I want one shared session and one shared expected output in the test support code, with room for a step just before shutdown.

Right now LogTest has its own runExampleSession. It captures standard output and runs FWinit, FWopen, a read and a write of expected::kFixedReadAddress, FWclose and FWshutdown. kSixLines builds the six lines by hand. FileDateTest repeats all of that inline, with FWconfigure between FWclose and FWshutdown and its own copy of the lines. The copies can drift apart. I'll declare both helpers in the support header, next to LoadedModule, and define them in the support source. The session takes the plugin by const reference.

A template or an overload would also handle the extra step. I prefer a default-empty std::function called just before FWshutdown, because it keeps a single body. The header then needs <functional>. Note that FWinit's check becomes EXPECT_EQ rather than the file-date test's ASSERT_EQ, since the helper returns a string. That test can also drop its include of tests/expected.h. The existing assertions should still pin down the same file and stdout text.